Diagnostics for errors in the train-program and line-description texts give only the file and row number, then echo the offending row. They do not say where in the row the problem is. Add a column number after the row and a caret under the echoed text, so users can see exactly where an error starts.

Today a diagnostic such as errore 16 for a signal on an occupied cell, or errore 102 when the line text lacks "[generale]", prints as path:row, then the message, then the row text indented by four spaces. Some errors also add a note line, such as the position and cell for the signal. No column is given. I want the usual compiler layout instead: path:row:column, the echoed source line, then a line holding only a caret under the reported column. The caret uses the same four-space indent as the echo.

In both tested cases the column is 1 and the caret sits under the first character. The caret line goes after the echo and before any note lines. Diagnostics that have no row, like the later "la lettura del testo della linea si è fermata" message, keep plain path: with no column and no caret. The shared formatter needs a column value, and the parsers need to pass in where each error begins. Every other expected diagnostic string in the tests probably needs the same update. The tests should fix the column text, the caret indent, and the order of caret and note lines.